When render is given an output folder that does not exist or cannot take files, it fails only after frames have already been produced, and outputs can be left half-written. A bad PNG or contact-sheet destination should stop the run before any frame is rendered, with a write-failure exit and a clear message.

Right now the RenderOutputs constructor resolves the PNG path and the sheet path but does not check their folders. The GIF path is effectively checked already, because GifWriter is opened in the constructor. Numbered PNGs and the sheet are only written later, as frames arrive, so a missing or unwritable folder shows up after rendering has started. The writers now go through AtomicFile, so each file appears whole or not at all. That helps with half-written files but does not make the failure come sooner.

I will add a small RequireFolder helper. It calls FolderTakesFiles from the AtomicFile header and throws ToolError with ExitWriteFailed and that function's message. It runs on png_ and sheetPath_ after they are resolved and before the GIF is opened. Empty paths mean the output was not requested, so they are skipped. The numbered PNG names share png_'s parent folder, so checking png_ covers every frame. A test should point each output at a missing folder and pin down two things: the exit code, and that no frame file is left behind.